Closing the main window does not end the program today, so the run keeps going with its other windows still open. The run should end once the main window is closed. Every window's state should still be stored as it was when the main window closed, before anything else shuts down.

CreateWindows builds the windows, connects the toggles and the report commands, and nothing ties the main window's close to the end of the application. TFmain emits Closed, but no one listens for the purpose of quitting. So closing Fmain leaves the event loop running with the remaining windows. The straightforward fix is to connect TFmain::Closed to QCoreApplication::quit. A direct connection would quit while Closed is still being emitted. In that case the close handler might not yet have stored every window's settings before the quit closes the others. A queued connection lets the current close finish first, and the quit runs on the next pass of the event loop.

Since quit now tears down the other windows right after the store, the store should probably leave the ini file whole. The other files move SaveRowCaptions into a single TIniUpdate replace for this reason. I should check that DestroyWindows still runs cleanly after the loop exits. A test should pin two things. Closing Fmain ends the event loop. The window state saved at close is present in the ini afterwards.